Before a window has been framed by the window system, the estimate of how much border it will get across is drawn from a style metric that may not match real frames. Screen-fitting decisions made on that guess go wrong. Those decisions cover a dialog's width, a title-widened window and the 3D navigator's resize. The estimate should be a plausible two-border width, never smaller than a few pixels, so windows land fully on screen.

FrameAcross returns the real frame width once the window system has framed the window, or zero for frameless windows. Before that, it falls back to twice PM_MdiSubWindowFrameWidth. That is an MDI subwindow metric, not a measure of top-level decoration, and some styles may report little or nothing for it. Then the room computed for an unframed window is too generous, and a window sized to fill it spills past the screen edge. I'm switching the fallback to PM_DefaultFrameWidth, clamped to at least two pixels per side. Each border is then wide enough even when a style reports zero. The real measurement still wins as soon as one exists.

Callers lean on this more now. The navigator's FitToMemo keeps itself on screen after every resize. The info file dialog shrinks its browser after layout when the dialog is wider than the screen allows, but never below its minimum size hint. The title-widening test compares against the computed room instead of the raw screen width. A test should check that an unframed, non-frameless window's estimate is at least four pixels, and that a frameless one gets zero.